When a PostgreSQL load in Replace mode uses COPY and the separate COPY connection cannot be opened (for example, the password is wrong), the writer has already emptied the target table by then. The load fails and the old rows are gone. A load that cannot start should leave the table as it was. Its error should say that the COPY connection could not be opened and why, and it should not reveal the password.

Today TUniDBWriter::BeforeWork runs ValidateTable, then ReplaceStep and BeforeLoad, and only after that does it create the executor. The COPY executor opens its own libpq connection in its BeforeWork through the private Connect. So Replace's emptying of the table runs before we know the COPY link can be made. If the server refuses it, the rows are already deleted. The fix is to give TDBWriteExecutor a virtual Open with an empty default. It opens whatever the strategy needs beside the writer's connection. The writer then creates the executor, calls Open, and only after that runs ReplaceStep, BeforeLoad and executor->BeforeWork. Other strategies inherit the no-op, so their order of work doesn't change. I could have moved ReplaceStep into each executor instead, but that would spread the Replace logic across every strategy. A separate hook keeps the order in one place.

In TPostgresCopyExecutor, Connect becomes the public Open. BeforeWork calls Open only if m_conn isn't set yet, so the link isn't opened twice. The test creates a table with two rows and sets the Replace struct. The writer's own connection is already open, so changing the password afterward only affects the COPY connection. The test checks the message prefix, that "password authentication failed" comes through, that the wrong password does not appear in the message, and that both rows remain.